Cutting a section out of the text is implemented twice: once inside EntrySectionOf, and once as a private copy in the team code. The team code, and the task force and script windows that share list work, should use one section cut that always matches EntrySectionOf.

Today EntrySectionOf finds the header with HeaderLineOf, returns "None" when it is missing, and otherwise cuts from the header to the LF before the next header line. When no header follows, it cuts to the end of the text, trailing LFs included. The team file repeats this cut privately by stepping back one from NextHeaderLine. The two give the same result today, but they are separate code and could drift apart. I'll pull the cut out into a function that takes a header offset and returns a string_view into the text. EntrySectionOf becomes a lookup plus a copy. The team rebuild, which already has the offset from a HeaderIndex, can call the shared cut and drop its own.

The header file needs a declaration next to HeaderLineOf. Callers must keep the text alive while they hold the view. A test should check three cases. A middle section leaves out its final LF. The last section keeps its trailing LFs. An ID with no header still yields "None" from EntrySectionOf. A team rebuild should also produce the same section text as before.